Directory listing clears the reparse-point flag on any entry whose reparse tag is not a name surrogate. When no tag is reported at all, which reads as zero, a junction or symbolic link passes as a plain file or folder. A missing tag should leave the entry marked as a link.

FillEntry copies dwFileAttributes from WIN32_FIND_DATAW. If FILE_ATTRIBUTE_REPARSE_POINT is set and IsReparseTagNameSurrogate rejects dwReserved0, it clears that bit. The aim is that cloud placeholders and similar reparse points, which hold their own contents, read as ordinary entries. The tag in dwReserved0 is probably zero when it is not filled in, for example on some file systems or with some find options. Zero is not a name-surrogate tag, so the current check strips the flag from entries that could well be real junctions or symlinks. Callers that follow links by mistake or skip them wrongly would then misbehave.

I want to treat a zero tag as unknown and keep the reparse bit, so the uncertain case leans toward "link" and does not get opened as a directory. I add an explicit nonzero test before the surrogate check. I keep the body of the existing branch as it is. I also extend the comment with a short remark about the missing-tag case. A test should cover three entries with the reparse attribute: tag zero keeps the bit, a name-surrogate tag keeps it, and a non-surrogate tag such as a cloud tag loses it.